The parameter tests have grown into many small near-duplicate tests, one per parameter kind, each repeating "set a value, read the text, read the stored value". This makes the suite long, slow to scan, and uneven: some cases check only the text, some only the stored value, and the exact stored value for counts sits in a separate loop. I want one compact set of parameter cases, each pinning both the displayed text and the exact value the plugin keeps. Coverage should stay clear of duplication, in line with the tighter controller, event and file tests.

Right now the PluginParameters fixture has a helper, shown, that sets a parameter and returns its display text. Around it sit separate tests for voices, unison notes, the exact multiples of 0.14, vowels, oscillator two's semitones, percent and OFF texts, and shapes. There is also NewInstrumentKeepsTheDefaultProgram, which compares every kept value with kDefaultProgram after patching voices to 15/31 and unison to 3 × 0.14 in double precision. Each of these follows the same pattern. They differ only in which half of the pair they check, and whether they use EXPECT_EQ or EXPECT_FLOAT_EQ.

My plan is one table-driven test, ValuesShowTheirTextAndKeepTheirStep. Each row holds a parameter, an input value, the expected text and the expected kept value. The loop sets the value, checks parameterDisplay, and then checks getParameter. The shown helper then has no callers, so it goes. Every row pins both halves, so the gaps close. For example, the voices 0.1 case used to check only the text "04". Now it also pins the kept 3/31, which is where the "3.1 + 0.1 truncates to 3" comment belongs.

Comparison strictness needs care. Count parameters (voices, unison notes, both shapes) should be exact. Their kept values come from n × 0.14000000059604645 in double, rounded to float, and some of those products fall on a rounding tie. A loose float comparison would hide a regression there. The old unison test used EXPECT_FLOAT_EQ against 0.42f and 0.98f. I switch those to exact comparison against the double-derived constants, the same formula the 0..7 loop used. Vowels keep their row's hundredth, and 0.243 → 0.24 is not exactly representable in the same way, so vowel rows get EXPECT_FLOAT_EQ, selected by the kVowel1Start..kVowel2End range. Everything else, including detune, Mix1, GranularLevel and Level, is compared exactly. For Level 0.35 the kept value is 0.35f itself, and the text "34" stays with its comment about the nearest float lying just below 0.35.

I choose the rows to cover each distinct behaviour once, not to copy every old assertion:
- Voices: middle, ends, and truncation.
- Unison notes: middle, OFF, and top.
- Shapes: one oscillator each, covering a low step, the top, and the tie steps n = 3 and n = 6 through inputs 0.43 and 0.85, so the round-to-even cases stay pinned.
- Vowels: an exact hundredth, rounding down, an in-range value, clamping at the top of the Soprano rows, plus one case each for kVowel2End and kVowel2Start.
- Detune: centre and both ends.
- Percent: OFF, a small value, granular OFF below a threshold, and Level's rounding and top.

Some old assertions drop out as redundant. These are detune 0.625, Mix1 and ReverbMix at 1.0, Level at 0.0, shape 0.0, and the Bass A and kVowel1End rows. The default-program keep test also goes. Its only non-default entries, 15/31 and 3 × 0.14, are exactly the kept values of the voices 0.5 and unison 0.5 rows. NewInstrumentShowsTheDefaultProgram still covers the fresh instance.

Failure messages should still say which row failed. Each row streams the input value, and kNames[parameter] with it everywhere except the vowel rows' kept-value check, so one failing row reads as clearly as the old separate test did. NamesAndLabels and IndexesOutsideTheTableAreHarmless stay as they are. The controller, event and file suites are being folded in the same spirit, so the parameter file should read the same way.